On the video tab, a camera that keeps failing (it is missing, or its disk reserve has paused it) gets no lasting sign today. Only the no-camera notice exists, and it is easy to miss. The problem should stay on that camera's tile and in the tab's status line until it is cleared. The user should also be told once. When several cameras hit the same problem at nearly the same time, they should be named together in one notice, not in a burst of separate popups.

Today the video tab's handler only owns the wall, the start and stop buttons, the no-camera notice and the delayed update check. Nothing keeps a per-camera problem. I want a way for callers to set and clear a lasting status by camera index. The handler will keep the texts in a map keyed by index, so clearing one camera leaves the others, and it will rebuild the status line from all of them each time. The caller passes the camera count, probably so the tile and the line can be labelled right. Callers elsewhere also need to reach the tiles, so I expose the wall.

Notices raise the burst problem. Posting one per camera floods the user when a shared disk fills and every camera pauses at once. So I queue each notice line, with a "%d" where the cameras go, in a map from line to a set of camera indices. A timer of 250 ms then posts one line per distinct text, listing its cameras. The set removes duplicates when the same camera reports twice. The timer message has to be handled in ProcessWindowMessage. Tests should check that two cameras with the same text within the delay give one line, that different texts give separate lines, and that clearing one status leaves the others in the status line.